On ARM builds the library falls back to byte-at-a-time loops, so parsing, decoding, copying, escaping and location counting run slower than on x86 with SSE2. These sixteen-byte paths are wanted on NEON as well. The existing test that checks the sixteen-byte ASCII name-character test against the character table should run on NEON builds too, so the ARM path is verified the same way.

The characters test that checks AsciiNameCharacters against sAsciiNames is compiled only under __SSE2__. It loads sixteen bytes with _mm_loadu_si128, puts every byte value at every one of the sixteen positions, and asserts two things. The bit for that position must match the NAME bit in the table, and every other bit must be set. Once the block routines get NEON forms under OLVEX_NEON, an ARM build would skip this test even though it now runs the new NEON form of AsciiNameCharacters.

I widen the guard to take in OLVEX_NEON. Only the load differs between the two builds, so I branch there: the SSE2 intrinsic stays, and NEON uses Olvex::NeonBytes::Load on the same buffer. Everything else, the loops and both assertions, is shared. That way each build is checked against one expectation. This only works if AsciiNameCharacters on NEON takes a uint8x16_t and still returns sixteen position bits, one per byte, rather than the nibble form that NeonBytes::Nibbles gives elsewhere. I still need to look at that in the characters source.